Screen reader users can't use the AI chat screen properly. The send button takes taps only through an event filter, so assistive technologies can't press it. The back arrow in the navigation bar is icon-only and has no spoken name. Both controls need to be announced and usable from a screen reader, as on the other screens being fixed.

Today ChatAIVC::buildLayout sets up m_sendButton with a fixed size, a pointing-hand cursor and the accessible name "Send". Taps reach it only through installEventFilter(this), so to assistive technology it is probably a nameable widget with no press action. The shared TappableAccessible helper already exists for this kind of widget. I'll call makePressable on the button with the Button role and a lambda that calls sendButtonTap(). That way a screen reader press goes through the same handler as a mouse tap. I'll keep the event filter for pointer input rather than turning the widget into a real QPushButton, which would change its styling and layout. AiWriterAssistantVC does the same for its send button, so both screens stay consistent.

In viewDidLoad the left BarButton is built with an empty first field. That field probably becomes the accessible name, so the arrow is currently read as nothing. I'll pass tr("Back") there instead, matching the other screens. A test should check that the button exposes a press action which calls sendButtonTap, and that the back button is announced as "Back".